The test suites still reach the main window through the old "Unit1.h" header and the `TMForm` class. They call its accessors with capitalised names: `DumpData`, `DumpSize`, `ResponseHeader`, `RunActive`, `SetClientLimits`, `IsTracing`, `AddLog`, `ClearLog`. The rest of the Qt code uses lower-camel names and descriptive file names, so the tests read inconsistently. They also tie themselves to a name that says nothing about what the window is. The tests should use the window's descriptive header, class name and lower-camel accessors, and cover the same behaviour as before.

Today the hostile-server tests include "app/Unit1.h" and bind the fixture's form as a `TMForm&`. They set time-outs through `SetClientLimits`, compare held bytes with `DumpData`, and watch a run with `RunActive`, including inside the `painted` lambda and the single-shot timer that closes the window. Their assertions are fine: the log must end with the expected last line, the held body must equal the case's `held` bytes, and the send button must come back. The only problem is the naming, which no longer matches the window's interface once it is renamed.

I am not adding wrappers or typedefs that keep both spellings alive. I am renaming the tests in step with the window, so the header becomes "app/MainWindow.h", the type becomes `MainWindow`, and each accessor becomes lower-camel. Several suites share `PostRunFixture` and the exports `Fixture`, so all of them change together: exchanges, end-to-end with nginx, post-run and exports. The post-run suite's `QSignalSpy` must name `&MainWindow::postRunFinished`. In the exports suite the program-directory check probably moves off the window class to `SettingFolder::programFolder()`. That suite's private `Unprivileged` members get the trailing-underscore style too. `PostRunFixture` itself and any non-test callers still need a look, so that nothing keeps referring to the old names.

No behaviour should change. The limits struct fields, the short time-outs, the elapsed-time hang guard and the logic that counts paints during the run all stay the same. The check is simply that every suite compiles against the renamed window and passes its existing assertions unchanged. If the tests build and the same comparisons hold, the rename is complete.